The process-environment layer reports folders, host name and OS version, but it cannot say how much physical memory the machine has or how much is in use. Callers need both figures in megabytes, plus a plain failure signal when the system won't provide them.

The process-environment source already answers questions like proc_SystemFolder and proc_HostName through plain Linux calls, and the header describes each one. Memory is missing. I'll add a function that fills used and total megabytes and returns false when sysinfo fails, and declare it in the header. The header needs cstdint for uint64_t.

sysinfo reports totalram, freeram and bufferram in units of mem_unit. I multiply by that unit, falling back to 1 if it is zero. I widen to uint64_t before multiplying so large machines don't overflow. I count buffers as free, so "used" is total minus free plus buffers. I clamp to zero if that sum ever exceeds total, then shift right by 20 to get megabytes. A test should check that the call succeeds, that the total is nonzero, and that used never exceeds total.